The "Select chart file" command, in both the File and Database menus, does nothing yet. Users need to pick a different chart table, or name a new one and have it created after a confirmation. The window caption should then show the table now in use.

Right now the frame command table maps "FileSelectChartfile" and "DBSelectchartfile" to missing, so the menu item is dead. The window title is built inline in build() from the chart table's file name. I'm adding DBSelectchartfileClick to the base form and pulling the caption into a static FrameCaption, so that build() and the switch produce the same text. The handler opens the chart table if it isn't active and shows TChartTableDlg with the list from Data->ChartTableNames(). A scope guard commits any open ChartTrans on every exit path. I'm also declaring DBEditchartfileClick next to the atlas editors for the Database menu.

For the typed name: an empty or whitespace-only name simply returns. Otherwise only normalizedChartTableName's result is used; a rejected name gets a warning. A name that doesn't exist yet asks "Create ?" first, and a failed CreateChartTable reports the error and leaves the current table in place. Tests should pin down each of these cases: cancel, an invalid name, declining to create, a failed create, and the happy path. On success the name is stored with SetDBCharts, the table is closed and renamed, and the caption is updated.